When the chosen serial device is not present at the moment the console opens it, the open simply fails and the console stops there. It should instead keep watching for that device, exactly as it already does for a device that is unplugged mid-session, and the port panel should show that state.

Today the Console wires SerialPort's openFailed, deviceLost and deviceBack to showPortState. openFailed is connected ahead of the message box so the panel never names the old port. A device that is lost while open is watched for and reported on return. A device missing at open, though, is treated as a plain failure. I want both cases handled the same way, so the port keeps waiting for a missing device, and deviceBack then brings it in.

The watching itself belongs below the Console, in the port and device layer. The script runner moves from QtSerialDevice to a HardwareDevice that takes a note callback printing to stderr, so headless runs can report what the device is doing. In Console the existing connections already cover the new flow, and their order must stay, so I only extend the comment to record that a failed open with the device absent now means "watching". I still need to check whether the failed-open message box should still appear in that case. A test should open an absent port, check that the panel shows the waiting state and not the old port, then make the device appear and check that deviceBack refreshes the panel.